The band renderer is being made cheaper, but its pixel-equality test only covers maps where the blurred signal still has black regions, so its range starts at zero. Add a case where signals flood the canvas, so bands must still match the whole-canvas render.

Today `RenderPass::measure` blurs each shadow, signal and glow image in full and takes the value range over all four channels. I am replacing that with a blur of only the colour channel nearest black, and I fix the high end at 255. The reasoning is that these painters draw opaque, unantialiased pixels in a single colour. The risk is picking the wrong byte. `darkestChannel` relies on the little-endian ARGB32 layout, and a mistake there stays invisible whenever the true minimum is zero anyway. I think every existing row of `bandsGiveTheWholeCanvasPixels` probably has enough empty canvas under the wide signal blur to reach zero. If so, none of them exercises a nonzero low.

So I want a data row where the signals cover all but scattered pixels. That needs a small 160 by 120 canvas at scale 0.25, thick wires, full signal and dense amounts, and size-9 signals with no variance and no masking. Then every blur window holds signal colour and the measured low sits above zero. The test should pin down that the stretched bands still equal the whole-canvas render. I prefer this end-to-end check over a standalone unit test of `channelBlurMinimum`, because it also checks that the range measured across bands is the one each band's `stretch` uses.